The collector's window ("汇总填报结果") writes the merged results in exactly one format, picked from a drop-down, to a single output file. Someone who wants, say, both an Excel workbook and a CSV has to run the whole merge of thousands of files twice. The window cannot write the variable codebook at all. A bad output folder is only found after every file has been read. Long problem reasons are cut off in the table.

The user should be able to name the output once and tick any number of formats plus the codebook. A bad output folder should be reported before reading starts. The window should offer only the formats this build can write, since some builds lack SPSS and Stata.

Today the window has a QComboBox of four fixed choices from a local kFormats table (xlsx, csv, sav, dta) and an output line edit holding a full file path. The slots formatPicked and outputEdited keep the two in step: picking a format rewrites the extension, and typing an extension moves the combo. That design assumes one output per run. A single merge can't produce both a workbook and a CSV, and there is no way to ask for the codebook.

I'm replacing the combo with one check box per format, plus one box for the codebook. The output edit then holds a base path with no extension, and setOutputFile becomes setOutputBase, which strips any known extension. The proposed default changes from "收到的文件_汇总.xlsx" to "收到的文件_汇总". I could have added more entries to the hard-coded table, but some builds don't write SPSS or Stata. So the constructor takes a std::span<const Format>, defaulting to Formats::all(), and builds only the boxes for formats the build offers. That also lets a test build the window without them. Each box is stored paired with its Format in formatBoxes_, and chosenOutputs() turns the ticked boxes into paths. codebookPath() adds the "_变量说明.xlsx" suffix. checkOutput() tests the target folder before the worker starts, so a wrong choice doesn't cost a full read. Errors should use the wording from FileSystemCalls. With nothing ticked, the run shouldn't start.

The constructor has grown too large, so I'm splitting it into buildChoices, buildRunRow, buildProblemRow, buildProblemTable and connectParts. The widget pointers get nullptr initialisers, since they are now set across several helpers. The input button becomes a member so setRunning can disable it during a run. Problem rows will wrap long reasons, but past kMostWrappedRows (500) they stay one line each, because measuring every wrapped row would stall the window.

Tests need rework. mergeThatFindsProblems should tick xlsx and csv by the object names "formatBox.xlsx" and "formatBox.csv". It should click the indicator itself rather than the caption. Its expected problem count in the summary changes from 2 to 3. New tests cover several formats and the codebook in one run, the output folder checked before anything is read, long reasons shown whole, and a build without SPSS and Stata. The command-line tests gain an in-process run with a given format list, so CommandLine::run probably needs the same span parameter.